Today the program loses typed work without a word. 終了 and MAIN's close button end the program even when the tables were changed. 開く replaces a changed model without asking. The title never names the file, so nobody can tell which model is open. Results stay on screen after the model is edited, with nothing to say they are stale. Text typed in a cell editor but not yet stored with Enter is ignored by commands. Engineers need a 保存しますか？ question before changes are lost, the file name and a modified mark in the title, and results that say when they no longer match the model. They also want to open a model named on the command line (planeframe MODEL.rix).

Program now holds only the desktop, the tables, Module1 and FileCommands, plus the two confirm methods for the node and member windows. The file commands, the run and the end of the program live elsewhere, probably in MainWindow, which talks to them directly. Nothing remembers which file was opened or saved, and nothing tracks whether the tables changed. So the title stays the fixed 平面応力解析 and 終了 cannot know whether to ask. I am moving those commands into Program as openModel, saveModel, run, exportResults and mayEnd. Program owns the tables and can watch them, and the UI then only calls a command and shows what Program reports through signals.

For the file name, FileCommands asks the desktop for a path and never hands it back. I wrap the Desktop in a ModelDialogs decorator that forwards every call and records the path chosen in MAIN's dialog. The same wrapper can answer the next Open dialog itself, so openAtStart can run exactly the 開く code path with the command-line file, and a file that does not read gives 開く's own message. That beats a separate loading routine that would drift from 開く. Program passes dialogs, not desktop, to FileCommands. The member order matters: dialogs must be declared before files.

Modified state comes from watching the tables. I keep tokens for the node and member cell signals and for the two count boxes, and every store marks the model modified and raises modelChanged. Open and save also fill the tables, so a filling_ flag keeps those writes from counting as user edits. changedWhileFilling_ records that the contents did change, so modelChanged still fires once after an open. The destructor has to disconnect the tokens before the tables are gone, which is why ~Program is declared.

Results need a state, not a bool. NoRun and Failed both mean the result tables are empty but have different causes. Current means they match the model. Edited means an edit came after the run, and exportResults then asks before writing them. resultsStateChanged fires after every run even when the state stays Current, because the results window must refresh anyway. An open or a failed run empties the result tables. I only clear cells that hold text, since walking every cell of large grids is wasteful. Saving should not change the results state.

Uncommitted cell text is the other trap. A user types into Text1 and presses F5 or Ctrl+Q without Enter. storeEdits raises editsDue so each cell editor stores its text as Enter would, and every command calls it first. The test already relies on this: text typed but not stored is in the node grid after キャンセル. mayDiscardChanges turns はい into a save (stopping if the save fails or is cancelled), いいえ into going on, and キャンセル into stopping. It uses the ask method I add to Desktop. The Qt side needs questionBox and ask, and showDetailedMessage for messages that carry a detail. ModelDialogs forwards both.

Tests should pin these down. The title reads model_mixed.rix - 平面応力解析 after an open, gains a * after a stored edit, and names saved.rix after a save. 終了 and the close button both ask 保存しますか？, and キャンセル keeps every window and the typed cell. いいえ ends the program. An edit after a run moves the results to Edited, an open empties them, and a command-line file that does not read shows 開く's message.